The login screen's on-screen keyboard uses generic names for its key struct and row count, even though they belong only to the login dialog. Other keyboards or key types elsewhere in the app may want those names later. The login keyboard's types should be clearly scoped to login, with behaviour and layout unchanged.

The header declares a struct named KeyboardKey, with a Kind of character, switch-mode or delete, and a constant kKeyboardRows of five: four rows of characters, then the mode and delete row. KeyboardKeyRect uses that constant to split the area into row edges. KeyboardKeyAt returns an optional KeyboardKey. CDlgLogin::PressKey, OnPenDown and AreasNow also use the struct and the constant. The names suggest a general keyboard, but all of it is login-specific. The row count in particular is only a property of this layout. I am renaming the struct to LoginKey and the row constant to kLoginKeyboardRows.

I am leaving kKeyboardColumns, kKeyboardKeys, KeyboardMode and the function names as they are, to keep the change small. It is a pure rename, so every use has to follow: the implementation file, the dialog's header and source, and the keyboard unit test. The test should still pass unchanged in substance. Tapping the centre of each of the 38 keys should give 36 distinct characters per mode, then the switch-mode key and then the delete key.